The virtual-clock tests repeat the same boilerplate every time they start a kernel system thread: create it, take a reference to the thread object from the handle, close the handle, and later wait for the thread to finish and drop the reference. The copies differ slightly, and one test still declares and initializes an event it never uses. This makes the tests harder to read and to keep consistent as more thread-based cases are added. Starting a thread and waiting for it to end should each be written once, with the tests themselves checking the same things as before.

Right now four places in this test file start a system thread by hand. The due-order test, AThreadThatNeverBlocksHoldsTheClock and RunUntilSeesAConditionAtTheVirtualMomentItBecomesTrue each call PsCreateSystemThread, then ObReferenceObjectByHandle with *PsThreadType, then ZwClose on the handle, the first two wrapped in ASSERT_EQ. Later they call KeWaitForSingleObject on the thread object and ObDereferenceObject. StartThread does a shorter form that only creates the thread and closes the handle. The never-blocks test also declares a KEVENT named done and initializes it but never waits on it, which is leftover noise.

I want one function that starts a thread and hands back the referenced thread object, and one that waits for the thread to end and drops the reference. A small wrapper type with a destructor was another option, but the due-order test keeps raw PVOIDs in a vector and waits for them at a specific point, before RunUntil and KeFlushQueuedDpcs. Explicit calls keep that order easy to see, so plain functions fit better. StartSystemThread returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. I use EXPECT_EQ in them instead. A failed create or reference still shows up as a test failure, but the caller keeps going instead of returning early. I initialize the returned pointer to nullptr so the helper never hands back uninitialized memory. None of these calls are expected to fail in the simulation.

StartThread is the odd one, because its threads are fire-and-forget. No test waits on them. I could keep its separate handle-only form, but that leaves two ways of starting a thread in the file. Instead I route it through the new helper and dereference the returned object at once. This costs an extra reference and release. Once the handle is closed and that reference is gone, nothing is left holding the thread object, which is the same as what happens today. It also stops using ASSERT_EQ, which is a small change in how a failure there is reported.

The wait helper keeps the current check exactly: KeWaitForSingleObject with Executive, KernelMode, non-alertable and no timeout must return STATUS_SUCCESS, and then the object is dereferenced. In the due-order test the loop over the threads becomes a single line per thread. The check that Interrupt() still equals start, made after all threads are started, stays where it is. The RunUntil test still checks the result and the elapsed virtual time before it waits for the ticker thread, so the order of its checks does not change.

This sits next to a change in how RunUntil runs its condition. The condition may now be evaluated on the simulated thread whose wait made the simulation quiescent, at PASSIVE_LEVEL, instead of always on the caller. The tests' conditions only read atomics or the log's entries, which fits the new rule that a condition must only read state and must not wait. The log probably takes its own lock, which the updated comment allows. That still needs a look.

No new test is needed for this cleanup. The existing cases have to pass unchanged: due-order recording across the timed cases, the pending cases started through StartThread, the spinner holding the clock, and RunUntil seeing its condition at the exact virtual moment with the same expected elapsed milliseconds. Those are what show that threads still start, are waited for and are released correctly.